The 640×480 screen size is written out as literal numbers in several places: the game view's width and height, and the menu and shop page sizes and centres. Because these copies can drift apart, the game should get the screen size from a single source, so changing the resolution touches one place.

Today this header defines VIEW_WIDTH and VIEW_HEIGHT as the literals 640 and 480. The globals header already has SCREEN_WIDTH and SCREEN_HEIGHT at the same values, described as the screen the game opens and every full-screen buffer. The title menu and the buy menu each keep their own PAGE_WIDTH and PAGE_HEIGHT, and the title menu also hardcodes CENTER_X and CENTER_Y. That makes several independent copies of one fact. The view is meant to be the whole screen, so I will define VIEW_WIDTH and VIEW_HEIGHT in terms of SCREEN_WIDTH and SCREEN_HEIGHT and include core/Globals.h here. Keeping the VIEW_ names means callers that use them need no edits. In the menus, the local page constants go and the screen constants take their place.

For the title menu's centre, I will add SCREEN_CENTER_X and SCREEN_CENTER_Y to the globals header. The buy menu computes its centre from SCREEN_WIDTH / 2 and SCREEN_HEIGHT / 2 directly. With PAGE_* gone, the buy menu's GRADIENT_STEPS reads ambiguously, so I will rename it to BOX_GRADIENT_STEPS. That name probably avoids a clash too, though I would need to check the globals header for that. Since this header now pulls in more, I also need to look for any include-order or name collisions. Every value stays the same, so behaviour should not change. A compile-time check that VIEW_WIDTH equals SCREEN_WIDTH and VIEW_HEIGHT equals SCREEN_HEIGHT would pin the relationship.